In the settings dialog, the radio-button groups don't behave like radio groups elsewhere when used from the keyboard. Tab should enter a group at its chosen item and then move on to the next group. Right/Down should choose the next item and Left/Up the previous one. This matters for keyboard-only users.

RadioGroup is a QGroupBox that holds a QButtonGroup, lays its buttons out in columns and addresses them by item index, with -1 meaning nothing is selected. The header has no keyboard handling today, so it probably relies on whatever Qt does by default. In a multi-column layout that does not give the expected order: Right at the end of the first row should move to the start of the second row, i.e. index + 1. I'll add an eventFilter override on the items. It catches arrow keys and calls ChooseByArrow(from, step) with step +1 for Right/Down and -1 for Left/Up. It clamps at the ends, so Left on item 0 stays on 0.

LetTabEnterAtChosen needs to make only the chosen item reachable by Tab, so Tab and Shift+Tab pass through each group in one stop. It has to run again whenever the choice changes, whether by arrow, by click or through SetItemIndex. When nothing is chosen (index -1), the first item should probably take the tab stop. A test should drive the dialog with real key events. It should check where the focus lands, that ItemIndex follows the arrows, that wrapping goes across rows, that choosing stops at the first item, and that backtab returns to the group's current choice.